The test sources are not in the layout the project's formatter produces. Long assertion lines run past the column limit, and access specifiers, include order and split string literals are laid out by hand. Running the formatter rewrites many files, which buries real edits in noise. The tests should be reformatted to match the formatter, with no change in behaviour.

In the tree-printer test, the `appendTokenHtml` expectation keeps the first string literal on the same line as `EXPECT_EQ(out,`. That line is within the column limit, but the formatter still moves the literal off that line. The other test files have the same kind of drift: flush-left `protected:`, one-line `if` bodies, and lines that are too long or wrapped where they did not need to be. The cause is probably that these tests were written by hand and never run through the formatter.

I am not hand-tuning each spot. I will apply the formatter's own output, so the next format run leaves these files alone. Here that means `out` goes on its own line and each half of the concatenated HTML literal starts on a new line at the argument indent. The literal text does not change, so the expected string stays byte-for-byte the same and the assertion's meaning is unchanged. The check is that the tests still build and pass with identical results. Nothing new needs to be asserted.